When a page fails to load and a run then asks for the same address with only a "#part" added, the load is not answered at once. It waits for the time-out, and only then does that Vardeck fail. The wanted behaviour is for such a part address to report right away, with the same failure and the same reason as the failed page. Runs should then never stall on these addresses.

Today PageBrowser::load takes the shortcut for an address that differs from the shown page only by its "#part" only when m_lastOk is true. The engine just scrolls for a fragment and reports no load. So the fragment of a page that failed, for example one the server answered with status 400 or more, which is still a document, gets no report. It sits until m_timeout runs out at pageTimeoutMs. I will drop the m_lastOk condition and answer with the last outcome. That means remembering why the last load failed in a new member next to m_lastOk, m_lastFailure.

finish already sets m_lastOk, so it should set m_lastFailure too. loadingChanged should work out the failure text once and, while not waiting, keep it whenever the status is not Stopped, just as it keeps m_lastOk. In the failed case I will not ask the view to load the fragment at all. The deferred report still has to check m_loadNumber so that a stale report is ignored. The header comment should say the part address reports as the page loaded or failed.

A test should point a run at a refused local address and at its "#part" twin. It should set pageTimeoutMs high so that a part left waiting would show up as a hang. Both Vardecks should be left unchanged.